The main window keeps its status line (the status panel text, its hint and the run indicator) behind a heap-allocated smart pointer, even though it is created with the window, lives exactly as long as the window, and is never swapped or left empty. That indirection makes the ownership look optional when it is not. I want the window to own the status line directly, with no change in how status text, hints or the indicator behave. Small header clean-ups along the way are welcome.

Right now TfrmMain holds a std::unique_ptr<StatusLine>. It builds it in the constructor's initializer list with std::make_unique<StatusLine>(this) and reaches it through -> everywhere: attach in createStatusRow, indicatorPhase, sbMainHint, hideIndicator. createCardPages dereferences it to give each CardPage a reference. Nothing resets or replaces the pointer, so the heap allocation only buys a forward declaration in the header. It also suggests the status line might be null, which it never is.

I will make m_statusLine a plain StatusLine member with a default initializer of {this} and drop the entry from the constructor's initializer list. Each -> becomes a dot, and the card pages get the member itself rather than a dereferenced pointer. The header then needs the full StatusLine definition, so it includes status_line.h, and the forward declaration goes. The .cpp's own include of status_line.h becomes redundant. <memory> can leave the header if nothing else there uses smart pointers; I still need to check that. The QLineEdit forward declaration looks unused and can go too.

The member keeps its place after m_sbMain and m_statusPanel, so construction and destruction order stay as before. It still receives a this pointer to a window that is only partly built, as it did with make_unique. The card pages are Qt children that hold a reference to the status line. They are deleted only when the base widget tears down, after members are gone. That was equally true with the unique_ptr, so teardown should probably not touch the status line. A test should confirm that sbMainHint, indicatorPhase and hideIndicator behave as before once createStatusRow has attached the panel, and that card pages still update the status text.